When a maker presses F11 over and over while CommonEvent.dat is damaged (cut inside its records, missing, or garbage), each reload should play on with what the file gives. With a large file, a cut file read again and again must not pile up memory charge until the other data files look too large to load. Once the file is whole again, a reload should read every data file. The reload tests also need to tell an old common event that was called again after the reload apart from one that was never called.

Today the reload test's probe events show their picture at a fixed x: the old file puts it at 10 and the edit at 50. That only tells me which probe was called last. A picture shown at x = 10 before the reload stays at 10 whether or not the old event runs again afterwards. So "unchanged", "garbage" and "removed" all pass even if the parallel script never reaches the old events after the reload. I want each probe to move its picture on by `step` pixels at every call, counting in its own self variable. Then ProbeCommonEvents takes a step rather than an x.

With the old file stepping by 40 and the edit by 100, the three outcomes come apart. An old probe called before the reload and never again sits at 40. One called again after the reload sits at 80. A new one sits at 40 + 100, because the count in its self variable carries on from the earlier call. The case table becomes 80 or 140, and the check looks at all three places, 40, 80 and 140: blue at the expected one and grass at the other two. That is stricter than the old pair of probes at 10 and 50.

The bigger need is repeated damaged reloads of a large file. On a failed record, CommonEvent_LoadFile's fail path used to charge the most that the old entries and the new records could hold. Read once, that overcounts a little. Read fifty times, the charge climbs until the budget refuses the other data files. The loader is changing so that the charge is what the list actually holds: what this load took before the failure, what the failed entry now holds, and what the old entries after it were charged. Unit tests cover the accounting. Here I want an end-to-end run that shows a maker would notice nothing.

The new test builds a CommonEvent.dat of about 6 MB. It holds the script, a probe, and 2,000 events of 100 lines each, and I assert the size lies between 5.5 and 7 million bytes so the test really is "large". It presses F11 at frames 10 through 500. Reload timing must be deterministic, so the parallel script, which each reload starts anew, counts its starts, writes the count to ready.txt, and waits inside that frame until go.txt holds the same count. A test thread waits for ready.txt to reach k, puts the file for press k in place, then writes go.txt through a rename so the game never reads half a file. For presses 1 to 49 the file cycles through cut by 200 bytes, removed, and garbage. For presses 50 and 51 it is whole.

Edge cases: if the game ends early, the wait loop must not hang. An atomic `ended` flag breaks it, and `started` records how far it got. I expect 51 starts and exit code 0. I also expect the transcript never to mention SysDataBase, DataBase, CDataBase, TileSetData or map files, since those would be the boxes for data judged too large.

Last, the probe moves picture 2 on by 10 at each call. Fifty-one starts put it at 510, but it lands at 500 if the final reload left no common events. So the last frame must show blue at x = 512 and grass at 502, along with grass in the background.